The image-map reader diverges from browsers on real pages. Attribute texts come back raw, so "&amp;" shows up literally in links and alt texts. An AREA placed after a MAP's end tag is still counted in that map. When a page has two maps with the same name, the wrong one is picked. Coordinates such as "10px" or "1.5", and shapes written "rectangle", "circ" or "polygon", are not understood. Areas with an unrecognised shape disappear without any notice. Maps should load the way browsers show them, and the user should be told which areas were skipped.

Today each attribute goes through `tag.attributeValue(name).toByteArray()`, so values keep their entity references. The header even presents this as a feature: a map read and written again stays byte for byte. But the user then edits "Tom &amp; Jerry" as the alt text, and the writer has to avoid double-escaping. I want every value read the way the page means it, through `HtmlEntities::decodeAttribute`. That turns &quot; into a quote and leaves server blocks as written. The writer's escaping should be the exact inverse. The fuzz target then checks that read, write and read again gives the same texts, whatever quotes, references or server blocks they hold. The map name and usemap comparisons decode too, so `a&amp;b` and `a&#38;b` meet as "a&b".

Map membership is the second flaw. An area currently takes `mapCounter` and `currentMap` from the last MAP start tag, and nothing resets them. So an AREA after `</map>` still counts as part of the previous map. I will track a current map index that is 0 outside every map. It is set when a MAP opens and cleared on a `map` end tag. `MapIndex` and `OwnerMap` then mean "the map it stands in". A picture inside a map must not break that. I will also record every MAP tag, with its name and the index it raised the counter to, in a list exposed as `Maps()`. This lets callers and the fuzz target find maps that have no areas.

`GetMapImageInfo` currently reports the last AREA of any map with that name. Browsers use the first MAP with the name, so I split the lookup in two. One part finds the first map index, preferring an exact spelling and otherwise a caseless match, as `SortOutBadMaps` matches names. The other part, `MapInfo(int)`, gives that map's index and the link of its first default area. It still returns nothing when the map has no AREA. A map the sort keeps must still always be found.

Coordinates and shapes need browser parsing too. `TextToInt` rejects "10px" and fractions outright, so it stays for the border only. A separate coordinate reader splits the value on runs of blanks, commas and semicolons. It reads each value as a decimal number with fraction and exponent, rounds it to whole pixels and holds it within `CoordinateLimit`. Text after a number ends that number, and a value that starts with no number gives 0. `ShapeCodeOf` moves into the namespace so that tests and the loader can share it. It learns "rectangle", "circ" and "polygon", and it treats a missing shape value as a rectangle.

The shape value as written goes into a new `Shape` field. `LoadAreas` then returns the shapes it had to drop, in document order, and a formatter turns them into a status-bar report that is empty when nothing was dropped. Every caller of `LoadAreas` needs a look, because the return type changes. `ExtractStatusText` moves to its own status-script unit; a using-declaration keeps the old name working. The source file drops `XRStrings`, and it needs `<cmath>` for the rounding.

Tests should pin the following. Entity-decoded href, alt and map names. Indexes 0 for areas before the first map, after `</map>` and after `</MAP>`. The first of two same-named maps winning. Coordinate edge cases: "10px", fractions, exponents, repeated separators, leading junk and values beyond the limit. Every shape spelling, including empty and unknown. The unknown-shape list and its report text. The fuzz round trip with quotes and server blocks inside values.